Painting code works out "painter coordinates → device pixels" and the device pixel ratio separately in each place that needs it. The non-antialiased clip even includes the shader header just to reach a rect helper. These copies can drift apart. Clipping, shaders and offscreen layers need to agree exactly on which pixels they touch, at any pixel ratio.

For a non-antialiased path, clipToPath builds a pixel region. It maps the path with painter.deviceTransform(), limits it to deviceRectFor() (which it only gets through shader.h), and installs it under a world transform that scales by 1/dpr. It reads dpr inline from painter.device(), falling back to 1.0 when there is no device. The layer code keeps its own devicePixelRatioOf, and Shader::brushFor and Canvas each call deviceTransform directly. So there are several copies of the same idea. Any change to what "pixel space" means, such as for recording devices, would have to be made in all of them.

I'll use the shared pixel-space helpers, pixelTransform and pixelRatioOf, with deviceRectFor living beside them, and drop the shader include. The region logic itself stays the same: the bounds padded by one, the scale that cancels the ratio, and the saved world transform restored afterwards. area can become const. A painter with no device still has to come out at ratio 1. A test should check that an aliased clip on an image with pixel ratio 2 covers the same whole pixels as before. It should also check that a shader-filled shape clipped to the same path lines up pixel for pixel.